When a historical back-test ends, whether it finishes, is cancelled, stops on an invalid lucky number or stops because the window closes, the draw shown before comes back but the date picker is left on the back-test's date. The prize evaluation reads the picker's date together with the shown draw's checks, so the two no longer match. The picker should show the restored draw's date again. The page the user had open should also stay in front during the weekly runs, and pressing the generator's own "Tipps berechnen" button during a back-test should end the whole back-test cleanly.

Today the back-test tests close with a helper, expectGivenBack, that takes the date the picker is expected to show. Callers pass the back-test's start date, or 2024-03-29 in the invalid-lucky-number case. The same helper already requires that CheckBox[20] is checked again and that Datum1 is back at the day number of 2024-02-02. It also checks that backtestRunning is false, that BitBtn9 and BitBtn4 have their normal captions again, and that there is no override cursor. So the tests currently accept a restored draw dated 2024-02-02 alongside a picker on some other date. That split is the problem, because the prize evaluation reads DateTimePicker1's date together with the shown draw's checks.

The restore step should put the picker back on the shown draw's date, not leave it wherever the back-test left it. I'm dropping the parameter and fixing the expectation to 2024-02-02, the same date Datum1 is compared against. A per-caller picker date is exactly what let the mismatch go unnoticed. A single date tied to the restored draw states the invariant directly. Every ending path goes through this helper, so each one has to honour it: normal completion, the invalid lucky number, the cancelled lucky-number prompt and close-while-running. The code that ends the back-test probably needs to restore the picker from the saved draw date on all of those exits, and I still need to check that each exit really takes that route.

The second need is about the generator. The back-test drives weekly runs through it, and the user should not have the visible page switched under them. The generator's start button, BitBtn4, already reads "Tipps berechnen" when idle. Clicking it while a back-test runs should stop the whole back-test, not just the current week's run. Otherwise it might start a fresh calculation on top of the back-test, or leave it half-stopped. Whatever handles that click during a back-test needs a look, so that the stop reaches the back-test loop and the loop then goes through the normal restore path.

For the test, I show the window, put PageControl1 on TabSheetDatenbank, and use a zero-delay single-shot timer. Inside the running back-test, that timer records PageControl1's current widget and clicks BitBtn4. Then I start the back-test from 2024-01-05. The test then pins down several things. The page recorded during the run is still TabSheetDatenbank, and it is still current afterwards. No report file exists. The shell has no openFile call. The common restore expectations hold, including the picker on 2024-02-02. This needs QTabWidget in the test file, since it calls setCurrentWidget on PageControl1.

One edge case is the close-while-running test. It has to keep passing with the new picker expectation before the window actually hides, so the restore has to happen before the deferred close goes through. Another is the cancelled-lucky-number test. Even when the back-test barely starts, the picker should still end on the shown draw's date, not the requested start date.